Whether a device kind is reached through a 2.4 GHz receiver, and which keyboard, mouse or headset object stands for an interface kind, are decided by small helpers that are defined more than once. The device manager has one copy and the command-line tool has its own private one. The CLI also decides "is this a keyboard" by its own rule. These copies can drift apart, and then the GUI and CLI would treat the same receiver or alternate headset interface differently. I want a single definition that both the device manager and the CLI use, so the two always agree.

Right now the device manager's header defines inline isReceiverKind and objectKind beside isWiredLinkableKind. The CLI has its own anonymous-namespace isReceiverKind plus an isKeyboardKind that accepts Keyboard and KeyboardReceiver. The device manager uses these in ownerIdentity to follow a receiver's linked row, in attachCommandSlot to pick the receiver or wired interface and the SelectInterface code, in the event attach and detach paths to choose Link::Receiver or Link::Cable, in OnInterfaceRemoved, in SuppressStatusPolling and in CreateDevice. The logic is trivial. The risk is that there are several copies, and the CLI cannot see the device manager's header helpers, so it duplicates them.

I'll put a constexpr IsReceiverKind and DeviceObjectKind in the catalogue header, next to FindMatchRow and the DeviceCatalogue declarations. Both sides already depend on that header for DeviceKind and match rows, so it is the natural shared place. A plain rename inside the device manager header would not help, because the CLI would still need its own copy. The bodies stay exactly the same: MouseReceiver and KeyboardReceiver count as receivers, and KeyboardReceiver, MouseReceiver and HeadsetAlt map to Keyboard, Mouse and Headset, with every other kind passing through. That keeps the behaviour unchanged. isWiredLinkableKind stays where it is for now, since only the device manager uses it.

In the CLI I'll drop isKeyboardKind and write the legacy check as DeviceObjectKind(row->kind) == DeviceKind::Keyboard. That is equivalent, because only Keyboard and KeyboardReceiver map to Keyboard. While I'm in resolveCommandPath I'll also replace the hand-rolled open, read usage, close sequence with ProbeInterface. Whether it fills usagePage and usage, and closes the handle the same way, still needs a look. Every call site in the device manager moves to the new names, including the one in SuppressStatusPolling and the one in CreateDevice. I also need to grep for any other uses of the old lowercase names elsewhere in the project, which would otherwise fail to compile.

Because both helpers are constexpr, a test can pin them down with static_asserts. It should cover every DeviceKind: both receiver kinds give true for IsReceiverKind and everything else gives false. It should also cover the three mapped kinds of DeviceObjectKind and show that the others, including plain Headset, come back unchanged. A CLI test should also confirm that a KeyboardReceiver command row off interface 1 still takes the legacy read path.